The grid writes down what each cell holds in several places: the cell's handle, the kinds' bits and census, and each object's own x and y. It also keeps an empty-cell count of its own. Nothing checks that all of these agree. Today a disagreement shows up only through one slow test that recounts the census by walking the grid, or through the per-turn fault check, which sees only an object that does not record its own cell, and says so without naming which one. I want one check that covers every copy and names the first cell where they disagree. It should run after set-up and every turn in debug builds and in every test world, and cost nothing in release builds.

Right now the grid keeps its own emptyCount, and occupied() reads a bit set through isSet. The census comes from the kinds' index. The tests prove agreement only piecemeal. Census tests compare takeCensus with countByWalking, and a crowded-world test steps five seeded worlds for 150 turns, comparing the two on each turn. WorldCensus::turnFault walks every cell, comparing the object's x and y with the cell, and returns a fixed string. None of these looks at the occupancy bits against the handles, or at the spare bits in the last word.

I'll give Grid a single checkInvariants that walks the cells once. It compares each handle with the kinds' bits, each object's recorded cell, and the census, and throws std::logic_error with a message that names the cell, such as "cell (0, 0) holds an object that records (2, 1)". Throwing instead of asserting lets a test read the message, and lets turnFault catch it and return what() as its fault text. A static World::checkingInvariants switch turns the per-turn call on without NDEBUG and in the test support, so release turns skip it. I also want fewer copies to check. emptyCells can be worked out from the census and the cell count, and occupied can read the kinds' bits, so the separate count and bit set go away. With a per-turn check in every test world, countByWalking and the crowded-world test become redundant, and the census test can call the check after each change instead.

The edge cases are at word boundaries. In a 67-by-5 grid there are 335 cells, so the last 64-bit word is only partly used. The check must hold after construction with obstacles and after 100 random placements, which means the unused bits must stay clear. Row-major listing must also hold when rows cross words: with width 100 and height 2, objects at (0, 0), (63, 1) and (99, 1) must come back in that order, whatever order they were placed in. The move test in which a later mover pushes an earlier one off the grid should pass the check after the move and again after both removals.

For the failure path, a test puts the same prey into a second cell with put. The check must then throw, and the message must match the exact text naming (0, 0) and (2, 1). If it does not throw, the test should fail outright with a note, not pass silently.